When a run finishes without measuring, the worker still has to tell the user why the instrument makes no sound. To get that one sentence it builds a whole generation report for the generator. That report does more analysis than the message needs, such as finding the dominant frequency of a sounding untuned note. I want the silence message to come straight from the generator. It should keep the same rule for deciding silence and exactly the same wording, so that finishing a run does no needless analysis and cannot drift from the report's own verdict.

Today `reportOf` decides `untunedSilent` inline. The note counts as silent when note buffer 0 is null, when `isSilent` holds over `samplesPerNote()` samples, or when octaves are positive and `baseFrequency()` is not greater than zero. The `!(x > 0.0)` form also treats a NaN as silent. When the note is not silent, `reportOf` goes on to fill `untunedHz`, calling `dominantFrequency` in the untuned case, and then fills more fields further down. `silenceMessage` only reads the silent flag and the octave count. Yet `GenerationRun::work` calls `silenceMessage(reportOf(generator_, {}))` just to get that string, so it pays for all of that work. The work is wasted whenever the note turns out to sound, and it probably also slows a worker that is already slow under a sanitizer.

My fix pulls the silence test into one helper, `untunedNoteSilent`, and the wording into another, `silenceText`, which takes the flag and the octave count. `reportOf` and `silenceMessage` then use these helpers. A new `silenceMessageOf(generator)` combines them without building a report. I could have made `reportOf` lazier or given it a "message only" mode. But that would tangle a data-building function with a presentation shortcut. With two small shared helpers, the report and the direct path cannot disagree on the rule or on the wording. While doing this I also join the long message literal, which had an odd split at "tuning ". The text stays the same.

`silenceMessageOf` needs a declaration in the header, and the worker in `GenerationRun::work` should switch to it. A test should pin down that `silenceMessageOf(g)` equals `silenceMessage(reportOf(g, {}))` in three cases: a silent untuned note with zero octaves, a silent note with octaves above zero, and a sounding note, where the message is empty.